Every frame redraws all render layers, even when nothing visible has changed, such as on a still title screen. The renderer should be able to tell that the next frame would look like the last one and skip drawing it. Any task that cannot vouch for its own output must still force a real draw.

Today DrawRenderLayers walks the current bank's layers. For each entry whose task is Active and not Hidden, it calls Draw, or DrawPreMain before the main phase. Nothing records what those draws depend on, so there is no way to compare one frame with the last. I'll mirror that walk with a key-building pass. The bank index and each layer go into the key. So does each drawn task with its param, and then the task's own AppendDrawKey. The first false stops the pass and means "draw". The visibility test is shared with DrawTasks through one helper, so the two walks cannot drift apart. The pre-main phase always returns false, since no task keys DrawPreMain. Keying at the task level, opt-in with a default of false, keeps unknown tasks on the safe side.

The edge cases are derived classes and hidden work. A class only answers for its own Draw. So SeqSystem and SeqTitle check typeid, and SeqSystem refuses whenever the debug overlay would be drawn. Tests should pin down that one unkeyable visible task makes the whole result false. A hidden or inactive task should be left out of the key. A change of bank index should change the key.